When the caller's line stops taking output, for example after a dropped connection or stuck flow control, a send to the caller can block forever. While it blocks, the sysop's hot keys do nothing and the door cannot exit cleanly. Sends should give up after a time limit with an error, and the hot keys should keep working while a send waits. The door should also accept a line the BBS hands over instead of opening the port named in the description. The simulated platform must be able to reproduce all of this so it can be tested.

Right now each platform overrides serial_send on its own. The simulated platform just records the bytes into sent and pieces, so there is no way to model a line that refuses output. The send loop with its stall limit and hot-key handling should live once in Platform, since it is identical everywhere. Each platform then provides only the primitives: line_write (write what the line takes now and return the count), wait_for_line_room (block for room, a sysop key, or a timeout) and steady_milliseconds. I prefer this to each platform re-implementing the timeout, because the error-24 behaviour and the rule that output is dropped after a timeout have to match across platforms.

For the sim, I drop the serial_send override and add a public line_stalled flag. While it is set, line_write probably takes nothing, so the shared loop keeps calling wait_for_line_room, which has to advance the simulated time and run queued hot keys. steady_milliseconds is built from now_ and idle_milliseconds_ so the 30-second limit passes without any real waiting. open_serial gains a LineSource parameter that the sim records in line_source. A using-declaration keeps the one-argument form visible in the class. Tests should pin down several things. A stalled send fails with error 24 after the limit. Hot keys still run during the wait, and a send from a hot key during a wait drops what the line does not take. Later output is dropped. Closing the line while it is stuck does not wait for it to drain.